The registration window (Form4) builds all of its child controls inside its constructor, like the answering, result, media and Form9 windows. Control creation should instead be deferred until the shared Form base asks for it. Until then the pointers should read as empty rather than hold garbage.

Today TForm4's constructor creates Label1, Edit1 and sButton1 on client() in its member initializer list, then lays them out in the constructor body. The header leaves those pointers, and sSkinProvider1, uninitialised. I'm making the same move across the sibling forms: the constructor only passes name, caption and frame to Form, and the building goes into a protected createControls() override. The base probably calls that hook at a later point. It can't be called from the base constructor, because virtual dispatch doesn't reach the derived class there. So the construction has to leave the constructor rather than just be reordered inside it.

The body of the setup stays the same. Only the three allocations move to the top of the new function. The risk is code that touches Edit1 before creation. Grading reads the student's name from it, so those callers probably need a look. Defaulting every pointer to nullptr in the header keeps an early access from reading uninitialised memory.

A test should pin down two things. A freshly constructed TForm4 has null Label1, Edit1 and sButton1. Once the base triggers creation, children named "Label1" and so on exist under client(), with Label1 reading "Введите ваше ФИО:".